The speech tool only understands whole recordings given as files. It cannot listen to a live stream: it cannot cut continuous audio into utterances, it cannot take audio in the widths, channel counts and rates that a capture device or a client sends, and it cannot talk to home-assistant voice pipelines. The tool should gain a listening mode and a voice service that speaks the Wyoming protocol. The parts of that work that need no recogniser should be covered by tests: segmenting audio, converting formats, and reading protocol events. Then they can be trusted without a model installed.

Today this test file covers only what needs no recogniser: the recording reader and the pronunciation helpers, with the case files under tests/data. Streaming adds three more pieces of that kind. The first is a segmenter that turns a stream of samples into utterances. The second is a converter from arbitrary PCM to 16 kHz mono 16-bit. The third is the Wyoming event reader and writer. Each can be checked on synthetic input, so I put their tests here next to the existing ones. They need no model and can run anywhere.

For the segmenter I want signals whose truth I know. I build them from a fixed LCG noise floor plus 440 Hz tone bursts with given lengths and amplitudes, and I feed them through a sink that records "START-END" in milliseconds, with "!" after a forced end. The cases I want pinned down are these. Two separated bursts give two utterances. A 150 ms gap joins the bursts into one. A 40 ms click is not speech. A loud burst over steady loud noise is still found, so the threshold has to follow the noise floor. All-zero silence must not break the level estimate. A max_ms of 1000 splits long speech into forced pieces. A stream that ends mid-speech is closed by Flush. Exact sample boundaries depend on frame sizes and hangover, so I compare the numbers with a 30 ms tolerance instead of as strings. The count of "!" has to match exactly. After Flush, InUtterance must be false in every case.

For conversion, AppendMono16 should handle 8-bit unsigned, 16-bit, 24-bit and 32-bit little-endian samples by keeping the top 16 bits. It should average stereo channels, and it should refuse a byte count that is not a whole frame. The expected values pin down the exact arithmetic: 24-bit 0xfedcba gives -0x124, and the stereo pair -1000 and -3001 averages to -2000, which shows how the rounding goes. Unsupported should name a rate outside 4000 to 48000 Hz in a readable message. For Resample I only claim two things: a constant level stays constant, and the length scales with the rate ratio, both up and down. That avoids tying the test to a particular filter.

The event reader is the piece most likely to fail on real sockets, because reads split messages anywhere. So the helper takes a reader callback that hands out n bytes at a time. Every case from the new wyoming_events.txt runs at both 1 and 4096 bytes a read, and the results must agree. The helper prints each event as type, data members and payload size, ending with "closed" or "error: ...". The comparison only checks a prefix the length of the expected text. That way a case can stop at an error without spelling out the full message. Two limits get their own test, since they are awkward to write in the case file: a 70000-byte header line must fail with the 65536-byte limit message, and 5000 nested brackets must be refused as too deeply nested rather than recursing without end. EventBytes is checked for the exact header it writes, including version, data_length and payload_length.

The includes grow to match: convert.h, segmenter.h and wyoming.h, plus cmath, algorithm and cstring. The file's opening comment should also list the new subjects.

Outside this file, the recogniser interface needs streaming Begin, Feed, Partial, Finish and Forget. The pipeline needs the matching calls and an Understand for text-to-intent. The main program needs --listen and --serve. Those parts need a model to test, so they stay out of this file.